The launcher's update screen ignores the update signing keys set in the configuration. The updater can now check that the host's index files are signed, but the launcher never passes the configured keys to it. When a signature is refused, the player only sees the usual "try again later" text. The configured keys should apply to every launcher update, a refused signature should be reported plainly in the player's language, and an unreadable key should be noted at start.

Today `ensureUpdateManager` creates the `updater::Manager` lazily under `managerMu_`, using only `deps_.downloads`, so the manager keeps its default trust and accepts indexes as served. I'll set the trust from `deps_.indexTrust` inside that same creation block, under the lock, so it happens exactly once. I won't do it in `start()`: any caller of `ensureUpdateManager` may be the one that builds the manager, and creation is the only place that covers them all. This means the deps struct gains an `indexTrust` member, and wherever the launcher builds these deps it has to read the trust from the configuration. That wiring still needs a look.

`userFacingUpdateError` currently gives the raw message when debug is on, and otherwise a translated text chosen by `updateFailureTextKey`. A `SignatureRejected` error would fall into one of the generic buckets there, which hides that the host failed the trust check. So I'll test for it first and always return the translated `launcher.status_update_signature_invalid` text, appending the raw message in parentheses when debug is on. That key has to be added to the language files. In `start()`, if the trust is refusing, I'll trace the problem so a broken key shows up in the logs before any update runs. Tests should pin down two things: a rejected signature maps to the new text with debug on and off, and the manager the orchestrator creates carries the configured trust.